Connecting or disconnecting the stereo filter's output pin can hang the host. Attaching the two cameras, and tearing them down again, happens while the filter lock is held, and that work calls into the filter graph. Both operations should finish without a deadlock, and the documented locking contract should match.

Today the helper that attaches both cameras and the camera half of the output pin's Disconnect are both documented as running inside the filter lock. Both call the owner's graph: they add or remove the camera filters and connect or disconnect pins. The graph takes its own lock first and then probably calls back into our filter, which takes the filter lock. If we already hold the filter lock when we call the graph, the two locks are taken in opposite orders, and two threads can deadlock. Taking the graph's lock ourselves first is not a sensible alternative. The graph owns that ordering, and the simplest fix is for callers to release the filter lock before calling these helpers.

The header comments must state the new contract: no filter lock, because of the graph calls. The callers in the output pin need changing to match, and that still needs a look. Some state may now be touched without the filter lock, such as the held frames that Disconnect drops and the input pins. I need to check whether that state needs its own short-lived protection. A test should connect and disconnect the output pin while another thread drives the graph, and check that neither side hangs.